File-local helpers and buffers across the sources are marked internal in a mix of ways, mostly with `static`. We want one consistent C++ style for internal linkage throughout, so that file-private state reads the same everywhere. Behaviour and output must not change.

This file keeps two private definitions behind `static`. One is `LINK_HDR`, the size of `SaLink`. The other is the `text` buffer that `link_ntoa` writes into, sized for the longest escaped name plus the hex bytes of a 255-byte record. The other sources are moving their file-private helpers, constants and buffers into an unnamed namespace. So I wrap both definitions in one, drop the `static`, and close it with a comment before `link_ntoa`, which stays external. The array size and its comment stay as they are. `text` keeps static storage duration, so returning a pointer into it is still fine.

I keep the `static const char hex[]` inside `link_ntoa` unchanged. That `static` sets storage duration, not linkage, so an unnamed namespace can't replace it. Nothing new needs testing here. The existing `link_ntoa` output tests should pass as before, and the build should show no duplicate-symbol or unused-variable warnings.